The trace replay tool works, but two of its pieces have grown hard to read and maintain. Decoding a JSON string escape in the log parser is a long switch with one near-identical case per character. The timing loop sits inline in main, mixed in with argument handling and the byte-floor run. I want both tidied so each reads at a glance and the timing can be reused. Nothing visible may change: the same escapes accepted and rejected, the same decoded text, the same error message and exit status 2 when the output file cannot be opened, and the same best-of-rounds timing.

Today, after a backslash, the string parser reads the escaped character and switches on it. The characters quote, backslash, slash, b, f, n, r and t each push one fixed character. A u reads four hex digits and, if that unit is a high surrogate followed by another \u, combines it with a second unit before appending UTF-8. Anything else makes the parse fail. Eight of the ten branches do the same thing with a different pair of characters, and that repetition is what makes the function long.

I'll replace those eight cases with two parallel string_views: the escape letters and the characters they stand for, in matching order. Finding the escaped character in the first gives the index into the second. On a match I push that character and continue the loop. That matches the old break, because nothing in the loop body followed the switch. Otherwise, anything but u returns false, and the u path stays as it is, just no longer nested in a case. I considered a 256-entry lookup array, but it is heavier to read and the speed doesn't matter here. Keeping both strings side by side, with a comment, makes it obvious which character maps to which. The one thing I must check is that the two strings stay the same length and in the same order, eight entries each. Neither contains a NUL, so find on a stray '\0' returns npos and still fails the parse, as the default case did.

The second piece is the timing loop in main. Each round it opens the output buffer, wires a TraceToolSink into ZynDCIMpgTraceTool, times replay.Run with steady_clock, unhooks the sink, and keeps the minimum. As the comment says, the final flush when the buffer is destroyed falls outside the timed span. I'll move this into a free function in the anonymous namespace that takes the Replay, the output path and the repeat count, and returns the best seconds. It can't return 2 from inside the function, so I'll use -1 as the failure value, after printing the same "cannot write" message with strerror. Then main checks for a negative result and returns 2. A real duration from steady_clock is never negative, so the sentinel cannot collide with a measurement. With a repeat of zero the loop never runs and the result is 0, as before.

The flush-not-timed note moves into the function's doc comment so the caveat stays with the code it describes. The sink still lives inside the loop body, so SetOutput(nullptr) runs before the sink and file go out of scope, in the same order as now. The byte-floor run after it is untouched and keeps its own error handling.

Nothing else in the project should need to change for this. These are local to the tool, and no header or caller outside main uses them. The other work going on at the same time, held output lines in the dump helpers and lent binary bytes, is separate and doesn't touch the parser or the timing.

A test should feed the parser strings using each of the eight single-character escapes and check the decoded bytes. It should also cover a plain \u code, a surrogate pair decoded to a four-byte UTF-8 sequence, a truncated \u, and an unknown escape such as \x, which must still be rejected. For the timing, pointing the output at an unwritable path should give the same stderr line and exit status 2. A normal run with several repeats should still produce the output file and report a timing.